The handler pool tests share the process's single pool, so a thread parked by an earlier test can still be waiting when the next test begins and can pick up that test's jobs. That makes the tests depend on each other and on their order. Each test should start with no parked threads.

Today the HandlerPool fixture only has a TearDown, which calls SetLimits with kDefaultMaxParked and kDefaultParkedIdleMs. That resets the limits but does nothing about threads that are already parked. Since `pool` is the process-wide one, those leftover threads survive into the next test and can take its jobs, so whatever that test checks about which thread ran a job, or how many were started, comes out wrong.

In SetUp I call SetLimits(0, 0) so that parked threads give up and end. Then I poll ParkedCount, sleeping 10ms per try for at most 1000 tries, until it reaches zero. If it never does, I ASSERT_EQ with a message saying the parked threads of an earlier test did not end, so the test fails with that cause instead of a confusing one. After that I restore the default limits so the test runs with normal settings. I drain in SetUp and not just in TearDown because SetUp protects every test, whatever ran before it.